The send threads rely on a fragile protocol: each interface subclass has to start the worker in its own constructor and join it in its own destructor. A new subclass that forgets either step can let the worker call into a half-built or half-destroyed object. Starting and joining should belong to the shared base, so an interface only has to describe its download procedure.

Today `SendThread::Run` calls the pure virtual `Download()`, so the worker must not run before the derived object is fully built or after it starts dying. That is why `CSend_USBThread` and `CSendParallelThread` each call `Start()` in their constructors and `Finish()` in their destructors, while the base destructor calls `Finish()` again. The rule is only a convention. If a subclass forgets the destructor call, the join happens in `~SendThread`, after the derived part is gone, and the worker can hit a pure virtual call.

I will remove the virtual dispatch completely. The procedure becomes a plain function pointer in `Rules`, taking the `SendThread&`. Each subclass passes a captureless lambda that calls `DownloadUSB` or `DownloadParallel` with the same arguments as now. The base constructor can then start the thread safely: `rules_` is set in its initializer before the thread exists. The base destructor sets `jobSet_` and joins. `Start` and `Finish` go away, so any other caller of them still needs a look. A test should pin two things: destroying a thread that never got a job returns cleanly, and each subclass still posts its own result and end message.